The fourth step of the firmware upgrade dialog, loading the firmware image, does nothing yet. It should fetch an image from the online catalogue or from a local file the user picks. Every outcome, whether success, failure, cancel or no catalogue entries, must leave the step's running state cleared so the dialog stays usable.

Today `FirmwareUpgradeComponent::onLoadFirmware` is an empty stub. The real step splits into `loadFirmwareFromCatalogue`, which has four outcomes (`loaded`, `failed`, `cancelled`, `noEntries`), and `loadFirmwareFromFile`, where an empty File means the user cancelled. That gives many early returns. Resetting `loadFirmwareRunning` by hand before each one is easy to miss, and a missed reset leaves the step stuck. So I am adding a small non-copyable RAII object that inverts a bool on construction and inverts it back on destruction. Copying is deleted so the flag cannot be flipped an extra time.

Because it inverts rather than sets, a step entered while the flag is already true would clear it. The step probably has to refuse re-entry before it creates the object. The header also needs `<functional>` for the injectable file asker.

Tests should drive the step with an asker that returns a file and with one that returns an empty File. They should check `getFirmwareFile` and `getFirmwares`, and that the running flag is false again after each catalogue outcome and after a cancel.